INSERT statements cannot run in the lazy, in-place form yet. Only UPDATEs and DELETEs can, so every INSERT goes through the full working copy. The lazy path should handle plain INSERTs. New rows need rowids chosen exactly as 2.x chooses them, including the random search once the largest rowid reaches 2147483647.

Today the only code that picks a rowid the 2.x way is newRowidFunction, behind the xb_newrowid SQL function. Its loop makes the candidate inline: for the first five attempts it steps up from hooks->lastRandomRowid by a random amount from 1 to 256, falling back to a random value from 1 to 16777215 when that goes out of range, and after that it uses int32_t(hooks.random()). It gives up after a literal 1000 attempts. The lazy form now needs an insertRow, and its nextRowid must follow the same schedule while probing the table through a TreeCursor instead of SQL. Copying the loop would let the two drift apart.

I'll declare randomRowidCandidate and kRowidProbes in this header and have both callers use them. I won't share the whole search, because the probe differs per caller and each one decides when to record lastRandomRowid. LazyFile therefore needs the FunctionHooks passed into its constructor. A candidate of 0 is skipped. Tests should fill a table up to rowid 2147483647 and check that a lazy INSERT picks a rowid that xb_newrowid would pick given the same random sequence. They should also check that "database is full" comes after the probe limit.